The inverted-text detection has nothing to examine yet: the part that proposes dark regions of a page is still an empty placeholder. Before a region can be cut out, flipped and analysed, something has to point out the wide, densely inked horizontal bands where white-on-black text might sit, each with its box and a measure of how dark that box is. Without this, the driver finds nothing and inverted headings and banners come through uncorrected. Proposals should come in a stable order, respect the caller's minimum dark row width, and fail cleanly when memory runs out.

The file is only a placeholder, so the detection driver has no source of candidates. The driver already decides everything about a band: it tests darkness against 700 per mille, ink after margin filling, and shape, then runs the layout analysis. What it needs from me is narrow. I have to supply a list of boxes with top, bottom, left, right and a darkness figure, in a predictable order, and release the list on request. I keep the decision out of this file and only propose.

The natural unit is the connected component. I ask the extraction for row profiles, pixel counts and the run table with flag value 0x101110. That gives each component its rowLeft, rowRight and rowCount per row. For every row I work out fill as ink per mille of the row's extent. The row counts as dark only when its extent is wider than minRowWidth and its fill is above two thirds of the band level; otherwise it is 0. A three-row running mean then smooths out single odd rows. I write it only for the inner rows, so the first and last smoothed values are meant to be 0; I still need to check that EngineAllocArray zeroes its memory for that to hold.

I cut bands with a ratio test rather than a fixed threshold. A stretch grows while its smallest value is still at least level per mille of its largest, with level at 501. It counts when e − s exceeds 10. A solid dark block has steady fill, while text on white swings between empty and full rows, so steadiness tells them apart better than absolute fill would. Values of 0 or less never start a stretch. After a kept band the scan resumes two rows past the breaking row; after a rejected one it resumes two rows past the start. The band's left and right come from rows s up to but not including e, and its bottom is top + e.

Darkness is measured on the page, not on the profile. The box is widened to whole bytes on both sides, each row from top through bottom inclusive is coded into runs with the page's polarity as the ink mode, and the run lengths are summed. Darkness is that total × 1000 / (rows × widened length). Bits past the page width in a row's last byte count as they are stored, and I say so in the comment. Scratch buffers come from ScratchInts slots, so I must not free them.

On failure, if the extraction fails or finds nothing, I pass its status through: 4 for no ink. If the per-component list array cannot be allocated, or the merged array, or BoxDarkness cannot get its coding line, I return 1 with no candidates. A component whose own arrays fail yields no bands, but the others still contribute. The returned status is then the last component's, which I document rather than hide. Cleanup releases the per-component lists, the run table in the ScanInfo, and the component set on every path. The detection header and the caller in interface.cpp take minDarkRowWidth from parameter 300, default 80, so the signature must match that.

Tests should pin down FindBands exactly. A steady profile of twelve or more positive rows ending in 0 should give one pair ending at n − 1. A length of exactly minLength + 1 rows, so that e − s equals 11, is kept, while e − s of 10 is rejected. A drop below 501 per mille should split the stretch. For BoxDarkness, a fully inked byte-aligned box should give 1000 and an empty one 0. FindDarkCandidates on a blank page should return 4 with an empty list, and on two dark blocks it should keep component order.